Every request that reaches the request broker writes two debug lines: one with the user (prepared for logging) and one with the page name, action and redacted data. These lines are written on every call, regardless of configuration. They make the log noisy and cost work on each request. Like the answer logging, request logging should happen only when tracing is explicitly turned on.

Right now `RequestBroker::handle` parses the request JSON and then always builds two log lines. It serialises `UserForLog(user)` to compact JSON. It assembles a `logged` object from `pageName` and `action`, plus the output of `net_protocol::RedactSecrets(data)` when the payload is non-empty. Both lines go out through `qDebug()` with the `[fuzz][handle]` prefix. All of that serialisation and redaction runs for every request, even when nobody is reading the trace. The answers are apparently already gated behind a trace switch, so the request side is the inconsistent part.

I want the whole logging block to sit behind the same switch, `TraceSwitch::Enabled()`. That means pulling in its header here. The parsing of `data` has to stay outside the guard, because `exec` still needs it. The guard should wrap the construction of `logged` and the redaction call too, not just the `qDebug` statements. Otherwise the cost I'm trying to avoid would remain. Assigning `peer_` and calling `exec` stay exactly as they are. I still need to check how the trace switch is set and whether the answer path reads it the same way. A test should confirm two things. With tracing off, handling a request emits no `[fuzz][handle]` output. With tracing on, both lines appear and the secrets in the data are still redacted.